Event subscribers need a way to decide whether a user may see events that belong to a given segment. Today there is no such check on the subscriber, so event delivery cannot be limited per segment. A user should receive a segment's events only when they hold view access to that segment.

CWmipEventSubscriber can already hand out the cached user through GetUser, which returns the entry's CAcsUser when m_result succeeded and nullptr otherwise. It also runs query checks through RunQueryCheck. What it cannot do is answer a per-segment visibility question. I want a small member, MaySeeSegment, that takes a CAcsUser and a segment id and defers to CAcsUser::HasSegmentAccess with the view access level. I am taking the user as a reference rather than reading m_entry inside the member. That way callers have to handle the nullptr case from GetUser themselves, and the check stays free of subscriber state.

The view access level goes in as a named constant, kSegmentViewAccess, in the anonymous namespace. A bare 0 at the call site would say nothing about its meaning. I still need to confirm that 0 really means view in HasSegmentAccess's convention, and to add the declaration to the class header. Delivery code that filters by segment probably needs to call this. A test should cover a user who has view access to a segment and a user who does not, checking true and false respectively.